When a run starts with an element file that lacks some of the chosen satellites, or with no element file at all, those satellites are quietly dropped from the saved choices. A later run whose file has them again starts without them. They should stay chosen across such a run.

Today restoreSatelliteChoices hands the saved picks to applyPicks, which points the selection at matching sets and silently discards any pick the current sets lack. When the program quits, satelliteChoices rebuilds picks only from the live selection through picksOf, so the satellites this file lacked are lost from the store for good. I want applyPicks to return the picks it could not place. The frame keeps them in a new member, m_unplacedSatellites, a QList of SatelliteChoices::Pick, so the header has to include the real SatelliteChoices header in place of the forward declaration. On save, I run those leftovers through applyPicks again against a scratch selection. That way anything the user has since placed is not written twice, and only the still-missing picks are added to picksOf's result.

I could instead store every saved pick unconditionally. That would resurrect satellites the user deliberately unchecked while they were present, so I keep only the picks that are truly missing. The case of no file at all should fall out the same way, since probably every pick is then unplaced. The test should cover a run whose file holds only the station: the NOAA satellite is not selected in that run. A following run with the refreshed file should select it again, still matched under its new name, along with the other satellite.